On X11, once Show() returns, a window's reported frame should already match the outer frame the window manager actually made. This matters most when the requested size leaves no room for a client area and the window manager enlarges it. Callers should not need an extra event-loop turn to see the real geometry.

The existing X11 tests check that the outer frame lands where it was asked, before and after mapping, and then settles. None of them pins down what Frame() reports right after Show() returns when the window manager did not honour the request. The Qt round-trip test now takes the frame at show time as the baseline, and only later changes are reported. X11 should give the same guarantee. The showing path should wait for the window manager so the client is viewable and the frame window exists when Show() returns.

My test asks for {60, 70, 0, 0}, which leaves no room for a client, so the window manager has to grow it. Then it calls Show() with no pumping. It asserts the client is Viewable, and that the frame's OuterGeometry differs from the request but keeps the requested left and top. It also checks that window.Frame() equals that made rect and that ExpectSettledAt holds.